When words are glued together with no space between them, as happens across a tag (a quote mark and a bold word, a bracket and a link), the line breaker keeps every glued word on the line of the word before it, even past the column. The text then runs off the right edge. A run of glued words should move to the next line as a whole when it does not fit. Only a run alone on its line may overflow, and it should then break at a hyphenation point inside it. Books with a spine that repeats a file, and books with shell sessions, tables and definition lists, should also lay out correctly.

Right now `layout_paginate` packs words into a line one at a time. For a word with a space before it, it checks `width + space + next_w > text_w` and stops on overflow. A word with `no_space_before` is added with no check at all ("glued: stays even when it overflows"). So in `line_of_words + "+" + wide + " +,"` the wide glued word and the comma after it stay on line 0, and that line ends at word 7, wider than the column. The existing test asserts exactly this, and it is what readers see as text spilling off the page. Hyphenation has the same blind spot: it only looks at the single word `words[j]` that overflowed and ignores anything glued to it.

The cause is that the breaker treats glued words as appendages rather than as part of the unit they belong to. I'll make the unit of breaking a run. A run is a word with a space before it plus every following word that `joins` (same heading-ness, no break, not an image) and has `no_space_before`. The line's opening run is taken whole: `first_run_end` comes after the glued tail of word `i`. Each later run is measured in full, and if `width + space + run` exceeds `text_w` the whole run goes to the next line. One alternative is to cap glued words individually. That would split a quote mark from its word, which is worse than moving the run.

For hyphenation, a single long run alone on a line still has to break. I'll write a `split_run` helper that walks the words of a run from a starting index. It accumulates the prefix width and looks for the longest break point of some word in the run whose head fits after the prefix. So `( +mmmmmmmmmmmmmmm +characteristically +)` can break inside "characteristically". The line then ends at word 3 with `split_len > 0`, and the next line starts at word 2. The first word of a line must never be the split one, and I'll assert that too.

A few edge cases matter. A glued run at the start of a line may still exceed the column; only a line with `gap_count` zero may. A split inside a later run must account for the earlier whole words of that run plus the head with its hyphen. The existing `kLayoutPieceMax` guard on break points stays. Headings and images still stop a line as before, through `joins`.

The invariant checker in the test header needs to follow the same model. It should measure runs together, require every run after a gap to fit, include the split head via a `measure` lambda, and require any line with gaps to be no wider than `text_w`. It should also check that the run which went to the next line really did not fit. This file's tests then change. The glued case now expects line 0 to end at 4 within the column, and line 1 to hold words 4 to 7 with zero gaps, past the column. The test book uses "de" hyphenation there so the outcome does not depend on the default hyphenation. I'll add a sweep that mixes quotes, bold words and bracketed links, across several margins and sizes, running the invariants each time, plus the alone-and-too-wide case.

I'll also add a test on wild fixtures. A spine listing one file per section must paginate to the same page count as the same book listed once. A structure book with a shell session, a table and a definition list must keep the invariants at every margin and size. Each preformatted line must be unjustified and hold exactly one command of the session. The loader side of the spine dedup and the preformatted handling probably need their own changes elsewhere, which I still have to check.